Loading a very large data file currently keeps every record's text in memory alongside the value codes. For big files that means memory use grows with the whole file, and a load can be refused or fail when it need not be. Past some size, the program should keep only what it needs for its numbers and read a record's text back from the file when it is asked for. Reading records in order should stay quick. If the file has changed or disappeared since it was loaded, the program should report that clearly.

Right now TBaza keeps every value of every record in m_valueBytes, each one stored with a length prefix. m_recordStarts marks where each record begins. recordValues(r) decodes that slice into m_currentValues and caches it as m_currentRecord. The reader also checks memory for recordStorageBytes plus fileBytes, so a huge file pays for its texts twice. The counts and totals come only from the codes, so the texts are needed only for recordText and the fieldValueAs functions. That lets me drop them above a threshold, 256 MB by default. A test setter, where 0 restores the default, lets small fixtures take the same path. I will not compress the held texts. Instead, m_recordStarts changes meaning to hold file offsets, which the line reader has to start reporting. A TTextSource is set through the reader, and addValue stops appending to m_valueBytes while it is set. recordValues then hands reading to the source.

Edge cases need care. A read that fails must not leave a stale cache that passes for record r, so I reset m_currentRecord to -1 before reading. setFields has to drop the source, and the destructor has to be out of line because the type is incomplete in the header. When the file has changed or gone, the read should throw EInOutError. Tests should cover two things. Line offsets must be right across CRLF, a bare CR, an empty line and an end-of-file byte. Record texts must match held mode once the threshold is lowered. A changed file should probably raise an error.